A paused video renderer holds one picture and there is no way to move on by a single frame without running the graph. Players need frame-by-frame stepping for scrubbing and inspection: asking a paused graph, or its video renderer, for IVideoFrameStep's Step with one frame should let the held picture go and show the next one. The graph should stay paused, report an intermediate state until that picture arrives, and refuse the step when no picture is held. Steps of more than one frame, and renderers that are not showing video, need not be supported.

Today BaseRenderer derives from plain BaseFilter. When it is paused, receive marks the filter cued, wakes waiters and then parks the streaming thread in waitUntilDue. That wait ends only when the filter runs, stops or flushes: it returns false on a stop or flush and true once the sample is due. Nothing else can release a held sample. So the only way to see the next picture is to run the graph and pause it again, which depends on the clock and cannot be exact.

The wait already has all the pieces a step needs, so I want a step to be a third way out of it. I'll make the renderer derive from WithInterfaces<BaseFilter, IVideoFrameStep>. Step sets a stepping_ flag, clears cued_ and notifies changed_. Clearing cued_ keeps the state intermediate until the next picture cues; the interface comment says callers see VFW_S_STATE_INTERMEDIATE during that time, and that probably works through the existing GetState check on cued_. waitUntilDue now returns an enum, Wait, with the values due, abandoned and stepped, instead of a bool. Its predicate also wakes when stepping_ is set, and it consumes the flag with std::exchange. On a stepped result, receive returns S_OK without calling DoRenderSample, because that sample was already shown as the still picture. The streaming thread then fetches the next sample, which cues in the normal way.

I considered running briefly for one frame's duration and rejected it. It depends on timestamps and the clock, and it changes the graph state, which the interface says must stay paused. I also considered counting several frames, but CanStep reports S_OK only for multiple == 0. Step also rejects any frames value other than 1 with E_INVALIDARG. Supporting only single steps keeps the bookkeeping to one flag.

The gating needs care. Step requires that the filter is paused, cued and holding a sample, with no step already pending and no end of stream or flush. Otherwise it returns VFW_E_WRONG_STATE. A holding_ flag is needed because "cued" alone does not mean a sample sits in Receive. There is a gap between the cue being set and the wait starting, while receive drops the lock for the GUI-thread wake. So receive sets holding_ right when it cues, and waitUntilDue sets it on entry and clears it on exit. To do that I'll split the loop into waitHolding. If a step lands in that gap, the wait predicate sees stepping_ already set and releases the sample at once. When a wait is abandoned by a stop or flush, stepping_ must be cleared so a stale step cannot release a later sample. Pause also resets stepping_ along with the other flags.

CanStep also requires the input pin to be connected with MEDIATYPE_Video as the major type, so this file needs to include media_guids.h. Beyond this file, the header needs the enum, the new flags and the interface declaration, and the graph should answer IVideoFrameStep by forwarding to the renderer named, or to the first filter whose CanStep returns S_OK. I'll add a comment to the header noting that stepping decodes exactly one more picture.

Tests should pin down these behaviours:
- A step from a paused, cued video renderer returns S_OK, and the state reads intermediate until the next sample cues.
- The stepped sample is not rendered again, so DoRenderSample is not called and the drawn-frame count is unchanged.
- A second step before the next cue is refused with VFW_E_WRONG_STATE.
- A step is refused when stopped, when not cued, at end of stream, or while flushing.
- A flush or stop during a pending step does not release the next sample.
- Asking for two frames returns E_INVALIDARG, and a non-video input answers S_FALSE from CanStep.